The agency table and field names are spelled as string literals all over the store and command code. In this file, "Movimenti" is typed out three times, and the demo writer, copy and verify code each carry their own copies of the same names. If one spelling drifts, a table lookup just fails quietly. We want every agency table and field name defined once and referred to from there, so a typo becomes a compile error instead of a missed table.

In this file the literal "Movimenti" appears in three places. countRegistrations resolves it with resolveTable to build the COUNT query. existingArchive calls findTable on it to decide whether a file that is already there is an agency archive, and initCommand uses it to check whether a server already holds the schema. Each call builds its own QStringLiteral. If that spelling drifts from what createSchema and the rest of the store use, findTable just reports that the table is missing. init would then refuse an archive that is really there, or treat a server that holds the schema as empty, and no compiler catches it. The other modules repeat the same names too: the demo data writer lists every column by hand, and the verify code spells out its index definitions as semicolon-joined strings.

I'll use the shared agency names header that the demo, copy and verify code are also moving to. I'll include it here and bring in store::agency, so the call sites read kMovimenti. A local constant in this file would be simpler, but it would still be a separate copy of the same name, and that is exactly what we are trying to get rid of. Behaviour should not change: findTable and resolveTable get the same text as before. One thing to check is that the using-directive at namespace scope in lombrivo doesn't clash with any local name here, such as kLive. For tests, the existing init cases are enough. Init on a file that is already there but does not hold the tables is still refused with the "esiste già" message, and the existing-archive path on a server still finds Movimenti and counts its registrations.